When a command walks every image inside a zip archive, each member is first inflated just to list its path, and then the archive is opened and inflated again to read that member as a disk or tape. On large archives this doubles the work for every member. Instead, each member should be inflated once, and those bytes should be read directly as a DOS disk (every drive of a hard disk) or as a tape. Results must match opening the member by its path, and each image must still be reported under the name it is known by.

Today everything in this file starts from a path. `OpenImage` sets the file name and tries `ReadDump`. It then loads the path through `LoadPath`, capped at `disk::MostImageBytes()`, and sends anything starting with the zip signature to `OpenArchiveImage`. Otherwise it stores the buffer and runs `disk::ReadDisk`, reading the disk fully unless the purpose is `kCatalogue`. `OpenDos` calls `OpenImage` with `kCatalogue` and then does the hard-disk work: `IsWholeHardDisk`, the header lines, picking the drive or drives, `SliceOf`, and `FilesystemToChange`. So a caller that already holds a member's inflated bytes cannot use any of this without handing over a path, which inflates the member again.

The archive side is changing to hand each image's bytes, or the member's error, to a callback. It also needs a way to open a tape from bytes. This file needs the disk equivalent. The work that depends on the path is only the first part of `OpenImage`. From "we have a buffer" onward, and all of `OpenDos` after the image is open, the code does not care where the bytes came from. I will move that tail into an internal `ImageOf(file, buffer, purpose)` and the DOS part into `DosOf(image, drive, every_drive)`, both in the anonymous namespace. `OpenImage` and `OpenDos` become thin wrappers over them, so both entry points share one implementation and cannot drift apart. The new public `OpenDosOf(file, bytes)` is `DosOf(ImageOf(..., kCatalogue), -1, true)`, which matches what the header promises: every drive of a hard disk. I considered adding an optional buffer parameter to `OpenImage`, or spilling member bytes to a temporary file. The first muddles a path API. The second brings back the cost this change is meant to remove.

There are edge cases. The bytes path skips `ReadDump`, which is tied to files on disk, and it skips the zip signature check. The archive walker only recurses into nested zips at the outer level, and it probably passes on only members that `IsImageBytes` accepts, so a zip should not reach `OpenDosOf`. Members arrive capped at the archive limit, not at `MostImageBytes()`. I still need to check whether `ReadDisk` copes with a member larger than an image loaded from a path could be. A member that failed to inflate arrives with empty bytes and an error, and the caller should probably report that error rather than open empty bytes.

Beyond this file, the header gains the `OpenDosOf` declaration. The tape reader gains `OpenTapeOf`, which `OpenTape` now uses for members. Listing becomes `ReadArchiveImages`, with `ImagesInArchive` kept on top of it. Whatever command iterates archive images then needs to be moved onto the callback and these byte-based openers. I still need to find those callers.

Tests should check several things. `OpenDosOf` on an image's bytes should give the same drives, header, filesystem and errors as `OpenDos` on that file with drive -1 and `every_drive` true, and it should carry the given file name. `ImagesInArchive` should still list the same paths, including members that failed to inflate. `OpenTape` on an unreadable member should return not-a-tape with an empty error, as it does now.